The built-in sheets only start decoding once the game begins, which adds a wait at startup. The page should be able to start the browser decoding them earlier, while the saved games are still being read, so that startup is faster.

Right now DecodeBuiltInSheets clears the built-in list, hands every embedded file to BeginDecoding, and then waits on Decode for each one. The browser's decoder therefore has nothing to do until the game reaches that call, and the page's earlier work (reading saved games) overlaps with none of it. I want the page to kick off the decoding on its own. So I split the begin loop out as BeginDecodingBuiltInSheets and call it from DecodeBuiltInSheets. I also export it as kestrion_begin_sheet_decoding for the page.

If the page has already begun the sheets, DecodeBuiltInSheets begins them again. So kestrion_begin_decode needs to skip a key (address plus size) that is already in kestrionDecodes rather than start a second decode and overwrite the pending one. A test should call the early function and then DecodeBuiltInSheets. It should check that each sheet decodes once and that the result matches what a direct DecodeBuiltInSheets gives.